The command-line tools can only open the database session on an existing file. Commands that work on a knowledge base need an actual knowledge-base object, with a clear null result when the file cannot be used, opened the way the program opens it.

Today `CliOpenExisting` checks the path, opens the session on the existing database file, prints the reason on failure and answers a bool. `CliClose` just calls `CloseDatabase`. Nothing hands a command a `CKnowHow`, so each command would have to build one itself and repeat the failure handling. I want a single entry point that returns a `std::unique_ptr<CKnowHow>`, or null when opening fails. Ownership is then explicit, and callers can test the pointer instead of a flag.

The program's full opening chain includes questions answered by `--yes`, the password from `--password`, and a protection step. That chain is not wired in yet. For now the entry point reuses `CliOpenExisting` and, if it succeeds, constructs a fresh `CKnowHow`. I keep `CliOpenExisting` and document it as session-only. The header needs `<memory>` and a forward declaration of `CKnowHow`, so the header itself stays light. Commands should probably move over to the new entry point. Tests should pin down two cases: a missing or invalid path gives null with the reason printed, and a valid file gives a non-null object that `CliClose` still releases.